Pushing a record into the log ring buffer costs more than it should. Each push does several modulo operations to wrap read and write positions. It also reads every four-byte length prefix one byte at a time, even when the prefix does not cross the end of the buffer. Logging sits on hot paths, so per-message overhead matters. The formatting side is being sped up at the same time. Positions, record walking and snapshot checks must give exactly the same results as today, including when a prefix or record straddles the end of the buffer.

Today every position update in the ring buffer goes through a `%`. That covers `make_room_` computing the distance from write to read, `escape_r_pos_` advancing `read_pos_`, the record walk in `calc_escape_size_of_r_pos_`, both advances in `read_ring_buffer_`, and the walk in `snapshot_is_consistent`. `prefix_at` also assembles each length prefix byte by byte, with a `% size` on every byte. With `size_` an arbitrary runtime value, each of these is a real integer division. For short log messages, those divisions are a noticeable share of the whole push.

The values being reduced are never arbitrary, though. They are a position already below `size` plus something bounded by the buffer. In `snapshot_is_consistent`, `length + kPrefixSize` is checked against `size - stored` before `pos` advances, so the sum stays below twice `size`. In `make_room_`, `read_pos_ + size - write_pos_` is below `2 * size`. The record walk and the reader advances add a record step or a length that the ring's invariants probably keep within the buffer. I still want to confirm that `refer_next_data_size_` and the total from `calc_escape_size_of_r_pos_` cannot reach many multiples of `size`. So I plan a small `wrap(x, size)` that subtracts `size` while `x >= size`. For these inputs that loop runs zero, one or maybe two times, which is cheaper than a divide. If an input were ever huge, the result would still be correct, just slower. Keeping the argument `uint64_t` preserves the overflow protection the current casts give.

I considered forcing the size to a power of two so a mask could do the wrapping. That would change how the buffer is sized and how it is laid out in shared state, which is far more than this needs. A single conditional subtract would be enough for most call sites, but the loop covers any case where my bound reasoning is off by one multiple, without changing results.

For `prefix_at`, the common case is a prefix lying wholly inside the buffer. When `size - pos >= kPrefixSize`, I can call `read_le32(buffer + pos)` directly. That relies on `pos < size`, which every caller should already guarantee, since a position past `size` would wrap the unsigned subtraction. Only a prefix that straddles the end takes the byte-by-byte path, now using `wrap` instead of `%`. Byte order does not change, because both paths go through `read_le32`.

Edge cases to keep in mind: a position landing exactly on `size` must become 0, and the `>=` in the loop does that. A zero `size` would never terminate, but `%` by zero is already undefined, so nothing that works today relies on it. A prefix starting exactly `kPrefixSize` bytes before the end takes the fast path and ends on the last byte. One starting a byte later takes the slow path.

Tests should pin positional equivalence. Drive pushes and reads through buffers with non-power-of-two sizes and compare `read_pos_` and write positions with a modulo reference. Include records that exactly fill the tail so the next position wraps to 0, prefixes split at every offset across the end, and eviction in `make_room_` when the distance is exactly 1 and exactly `length`. `snapshot_is_consistent` should still accept valid rings and reject a length that overruns the remaining space.